Today the public session handle exposes the session's leading fields directly: callers read current_frame, file_length, error and cancel straight off OrvoMakeSession. The library is reshaping its session record so the handle no longer is that record. This caller, a tool that feeds frames and reports progress, must keep working against the new handle, reading the same status through the public API.

This caller touches the session in two places. The progress callback checks session->current_frame >= 0 and passes current_frame and file_length to report_progress. feed_frames checks session->error and session->cancel against ORVOMAKE_RUNNING after each OrvoMakePutVideo. All of these assume OrvoMakeSession begins with a public leading part. In the library, fw::Session now derives from OrvoMakeStatus instead of OrvoMakeSession, and OrvoMake returns handle_of(&s). So those fields are no longer reachable through the handle, and the status must be read through the public accessor OrvoMakeStatusOf.

In the callback I take one reference to the status block and read both values from it. That keeps the frame and the length paired, and avoids a separate status lookup for each of them. Nothing else in the caller's logic changes. A null session still goes to StatusCheck, and a negative current_frame does too. A test should run a short encode and check that the progress numbers still match the frame count and the growing file length. It should also check that setting cancel during feed_frames still yields Outcome::cancelled, and that an encoder error yields Outcome::failed.